The JSON helpers such as uuidText, parseJson, dumpJson, readJson and writeJson, along with other free helpers, sit in the global namespace. There they can clash with or hide other names. They should live in their own namespaces, and the archive code should keep building and behave exactly as before.

The JSON header already has a jsonkit namespace for Codec and friends. The UUID text helpers, parseJson, dumpJson and the readJson/writeJson convenience templates sit outside it, so callers use them unqualified. I'm moving them into jsonkit. Other helpers are probably being moved too: isPlainFileName goes under filenames, and the default colour lists under mountcolour and albumcolour. After the move, every unqualified call from outside jsonkit fails to compile. In this archive file that means isSafeAssetName's call to isPlainFileName and the call that builds the unpack temp directory name with uuidText.

I'm writing explicit qualifications at each call site rather than adding using-declarations. That way the origin of each helper stays visible and nothing brings the names back into the global scope. The temp directory is still the parent path, then kUnpackPrefix, then the UUID text, and it is still created owner-only. No behaviour changes, so the existing archive tests that build stale ".qfo-" names also only need qualifying. I still need to check other users of these helpers across the project.